The list-report test keeps its table of report cases behind a function with the very generic name `cases()`. Now that test helpers are being shared across test programs, that name can clash or mislead. It should get a name that plainly says it holds the list-report cases, with behaviour unchanged.

Right now `cases()` returns a static `QMap<QString, ListCase>` keyed by report name ("propinsi" and so on). `printsTheList_data` walks its keys to make one data row per report, and `printsTheList` looks up the case by the fetched name. Elsewhere, duplicated test helpers such as `CountRows` and the pdftotext wrapper are moving into shared headers, so more common code ends up in each test's translation unit. A name as bare as `cases` could probably collide with, or be confused with, another suite's table. I could try to hide it through linkage instead, but I haven't checked whether it already sits in an anonymous namespace, and that would not fix the vague name anyway. Renaming it to say what it holds is the smallest clear step.

Both call sites have to follow the rename. I still need to check that nothing else in this file refers to `cases()`. The map's contents, keys and lookup stay the same. So the test should still produce one row per report, and each row should still open its form and find the expected texts in the printed list.